The monitor windows still pick their family (K-Series or M-Series) with a plain int, and monitor_model.h defines its own familyK/familyM constants for it. Any integer can get in. openMonitor has to clamp unknown values, and the unit kind and caption come from monitor-only helpers that repeat what the rest of the app knows about families. The monitor model, its layout table and its callers should use the same family identifier as the rest of the application. Then a wrong family value fails to compile, and family facts such as caption and unit kind live in one place.

Right now MonitorModel::family is an int, defaulting to familyK. openMonitor takes an int and folds anything other than familyM back to familyK. The header also declares monitorPayloadLength, monitorUnitKind, monitorCaption, monitorCommonControlsCaption and monitorOutputCount, all keyed on int. The window code carries both an int family and a separate FeatureKind, and buildMonitorLayout's comment points back to the constants in this header. So the idea of which family is in use is spread across two or three parallel encodings.

I'll switch to the shared Family enum from app/family.h and drop familyK and familyM here. The field, openMonitor and the remaining per-family helpers will take Family. Once that's done, the clamp in openMonitor isn't needed, because a plain int no longer converts to the type implicitly, so it can assign the value as is. monitorUnitKind and monitorCaption go away from this header. The window's poll request will use familyUnitKind, and the failure and link-end messages will use familyName, so that caption text comes from one source. The payload length, common-controls caption and output count stay monitor-specific, so I keep them, just retyped. Another option is a monitor-local enum class, but that would keep the duplication the task is meant to remove.

Several other places need the same update: buildMonitorLayout's signature and comment, the MonitorWindow struct (which no longer needs its FeatureKind and passes Feature::monitor plus the family to ensureCommonControls), and wrongUnitMessage, which will take the family. The tests switch to Family::k and Family::m. They should still pin the captions in messages like "No Control Unit found [K-Series]" and "[M-Series]", and the 23-byte K payload, so that familyName matches what monitorCaption used to return.